The study scatter plot and the track pane each work out the nominal flight's landing point on their own, with the same check for a failed run. The rule should live in one place and be tested: no nominal landing without a nominal run or when that run failed.

Right now StudyPane::Paint and TrackPane::DrawLandings each build an optional LandingPoint inline. They check that study->nominal exists and that its end is not RunEnd::kFailed, then copy landingLatitude and landingLongitude from its outputs. The two copies are identical. Nothing tests them, and they could drift apart. I'll move the rule into the landing code next to LandingCloudOf, taking an optional RunRecord and returning an optional LandingPoint. Both panes then pass LandingOf(study->nominal) straight into their layout calls.

The header gets a short comment saying no point without the run or when it failed. The unit test should cover three cases. A nullopt run gives nothing. A run whose end is kFailed gives nothing, even when its outputs hold a latitude. A non-failed run, such as kAloft, passes latitude and longitude through unchanged. The kAloft case matters because any end other than kFailed still counts as a landing.